RuntimeError and its standard error numbers sit under the automation layer, yet plain runtime code such as date and numeric conversion raises them. Runtime code should not need to depend on automation just to report an error. The error type and its codes should live with the runtime.

Today the date tests include platform/automation/RuntimeError.h. They catch automation::RuntimeError and compare against automation::errInvalidProcedureCall and automation::errTypeMismatch. The date code itself calls automation::raiseError with automation::errOverflow. Date and numeric conversion belong to the runtime, so the dependency points the wrong way. I want the header under platform/runtime and the type, the error constants, raiseError and standardErrorDescription in the runtime namespace.

I'm moving the header outright rather than keeping a forwarding header or aliases in automation. That keeps one spelling and stops old uses from lingering. The cost is that every user has to change at once: the dispatch table and event tests, the editor and user-control focus tests, the demo grid's error mapping, the numeric and date tests, and the Dates source. Automation code that raised errors unqualified now has to qualify them as runtime::.

Behaviour stays the same. The tests should still catch the same exception with the same numbers. For example, an invalid calendar date is still errInvalidProcedureCall, and rejected date text is still errTypeMismatch.